When someone picks a new folder through "Backup Folder…" while an ingest run is in progress, the run should keep writing into the folder it started with. The new choice should apply only from the next run. A run's files and its log belong together in one place. A mid-run change must not split a run across two folders or get treated as the old folder being gone.

Right now pinForRun() stores only the device and inode of *m_url. makeSubfolder() still opens whatever *m_url holds at call time and compares that against the pinned identity. If the user chooses another folder mid-run, the new path has a different inode, so makeSubfolder() calls gone(), and the run stops as if the disk had been unplugged. The pin was meant to catch exactly one case: the same path now pointing at something else. A deliberate re-selection gets caught too. I'll add the path to Identity and have makeSubfolder() use the pinned path as its root whenever a pin exists, falling back to *m_url otherwise. The "no folder selected" error should then fire only when there is neither a pin nor a url. The device/inode check stays, so a vanished disk is still never recreated. I also need to update the header comment for pinForRun().

The test switches the folder via setUrl after the first "replaced with" log line. It should check that both items are replaced, that the log path lies under the original backup, that the chosen folder stays empty, and that 2023-07/NONFAVS holds all four files.